The resource generator that draws the widget background, the placeholder contact photo and writes Info.plist frees every cairo surface, context and pattern, the plist tree, the XML buffer and the output file by hand. Cleanup depends on call order, and `writeSurface` quietly destroys the surface it is given. The generator also keeps its own rounded-rectangle path and a hand-typed pi, even though the UI library has a shared path helper. I want each resource released automatically when it goes out of scope, with no duplicated drawing helper. The generated files and error messages should stay exactly as they are.

Today `drawBackground` and `drawPlaceholderPhoto` each create an image surface and a cairo context as raw pointers. They call `cairo_destroy` by hand just before returning. They pass the surface to `writeSurface`, which flushes it, writes the PNG and then destroys it. Ownership of the surface moves into that helper implicitly, and nothing in its signature says so. The placeholder's linear gradient is created, used as the source and destroyed by hand. `writeInfoPlist` builds a dict, serialises it with `plist_to_xml` into a malloc'd buffer, frees the tree, opens a `FILE*`, closes it and then calls `free` on the buffer. All of this is correct as written, but only as long as no one adds an early return. The same manual pattern also runs through the renderer, the photo generator and the tests, which I am moving to the shared owning wrappers in `weeapp/c_handles.h`.

In this file, the surface and context become `weeapp::CairoSurface` and `weeapp::CairoContext` locals. I keep a plain `cairo_t* cr` taken from `context.get()` so the drawing calls barely change. `writeSurface` now takes the surface by const reference and no longer destroys it. The caller's handle owns it, and the signature finally says who owns what. I declare the surface before the context, so on scope exit the context is released first and the surface second. That is the same order as before, except the context is now still alive while the PNG is written. That should not matter: drawing is finished, and `cairo_surface_flush` runs first.

The gradient moves into its own block wrapped in `weeapp::CairoPattern`. `cairo_set_source` takes its own reference, so releasing the handle at the end of the block after `cairo_paint` has the same effect as the old `cairo_pattern_destroy`. The plist root becomes a `weeapp::PlistNode`, and the XML buffer becomes a `weeapp::CMemory<char>` filled through `out()`. This relies on that wrapper converting to bool so that `if (!xml)` still guards a failed serialisation. With `free` gone, `<cstdlib>` can be dropped.

The file is the subtle part. I must keep the result of `fclose` in `written`, because a failed close can mean lost data. So I call an explicit `file.close()` and fold its return value in as before. I still need to check that `close()` leaves the handle empty, so its destructor does not close the file a second time. If `fopen` fails, the handle is empty and `written` is false without any close.

I considered keeping the local `roundedRectangle`, but `ui::roundedRectangle` in `weeapp/ui/cairo_paths.h` probably draws the same four arcs. A `using` declaration keeps every call site unchanged. I should confirm its signature and corner order match the local one so the background pixels do not shift. I am also replacing the hand-typed pi literal with `std::numbers::pi`. That needs C++20 and `<numbers>`, and the project probably already builds that way. `kPi` is still used for the placeholder's arcs.

Testing should show that nothing visible changed and that nothing leaks. I would run the generator and compare the background PNG, the placeholder PNG and Info.plist byte for byte against the current output. I would also run it under a leak checker. Writing to an unwritable path should still produce the "cannot write" report and a false return, with the error routed the same way through `kErrors`.